Each command's menu action is found by an object name that carries no real meaning, and the test only counts actions whose names begin with "command". That check can pass when actions are misnamed or duplicated. Each command's action should be findable by the name in its own row of the command info table. Lookups should not depend on where a command sits in the table, and a test should prove this.

The current test collects every QAction child whose objectName starts with "command" and checks that the total equals Command::Count. That proves only that exactly Command::Count actions carry the prefix. Two commands could share a name, or a name could point at the wrong command, and the count would still match. A plain count also rewards naming schemes tied to position, so reordering the table could quietly shift names. I want each action's objectName to come from the Name field of its command's info row. Then a lookup by that string returns exactly that command's action, whatever the table's order.

So the window needs to set each action's objectName from kartolino::Info(cmd).Name when it builds the action. That code still needs a look, along with any code that finds actions by the old names. In the test, for every command, findChildren<QAction*>(name) should return a list holding only w->Action(command). That catches duplicates and cross-wiring. Gathering the names into a set and comparing its size to Command::Count also catches two rows that share a name.